The screen reader hears focus and text news it should not. When the user moves from one menu of the bar to the next, the window behind takes the activation back for a moment. Its focused box then announces its focus, and the reader speaks that over the menu's name. A newly opened menu can also announce its item's focus before its own name has been told. Boxes that exist only to pass the focus on are still announced. The reader should hear only what the user is actually on. The existing rule for text changes of the focused box must stay as it is.

Today `passed_to_screen_reader` lets every event through unless it is a text change. A text change from a box passes only when that box is focused and is not the one being prepared. So every Focus event reaches the reader, whatever is on screen. While a menu is open, the main window briefly gets the activation back as the user steps between menus of the bar. The focused QLineEdit behind then sends Focus, and the reader treats it as the newest news and talks over the menu. Boxes that only hand the focus on behave like any other box, so their focus and text reach the reader too.

I'll add three early refusals in `passed_to_screen_reader`, ahead of the text-change rule. First, an object marked as kept from the reader loses all its events, whether focused or not. Second, a Focus event is refused while the active popup widget is a QMenu, unless the event comes from a QMenu or a QMenuBar. Third, a Focus event is refused from an object whose focus news is held. Both marks are dynamic properties set through `keep_from_screen_reader` and `hold_focus_news`, so screens can flag their own widgets without subclassing. Both setters also call `pass_text_changes_of_focus_only`, which probably makes sure the filter is in place.

I check the active popup rather than tracking focus changes, because the popup state is what marks "a menu is open". Menus and the bar itself must keep working. Once the menu hides, the box behind must be heard again. A held mark applies only to Focus, so the bar's focus still passes while a menu's item focus is held. Releasing the hold lets that item focus through again.

In the existing test, marking `caixa` must make all four checks false. Another box's Focus event must still pass. A new test opens a real window with a bar and an "Editar" menu and waits until the window is active. It checks that the box's Focus passes with no menu open. With the popup shown and confirmed as the active popup, the box's Focus must be refused while the bar and menu pass. Holding and releasing the menu's focus news must toggle only the menu's event. After the menu hides, the box's Focus must pass again.